FilteredReport sits in the comparisons module, yet relations code, tests and benchmarks use it too, reaching into comparisons for a general report filter. It should belong to the shared frame layer, so its users no longer depend on comparisons for it.

Today this header forward-declares FilteredReport inside tesmora::comparisons, and WriteBasicGroupStats and WriteGroupStatsNoVariance take a reference to that type. The crosstab tests and benchmark in relations build a comparisons::FilteredReport as well, so the significance-filtered report is shared infrastructure filed under one module. I am moving the class into tesmora::frame, next to the other report helpers. The forward declaration here has to move into a small frame namespace block above the comparisons one, and both signatures need qualifying as frame::FilteredReport. I keep forward declarations rather than including the header, so the header stays light.

Every other header that forward-declares it, such as those for ANCOVA, the robust tests, variance tests and the frame's pass struct, needs the same edit. Any leftover old declaration would name a different, incomplete class and break the build. Includes of comparisons/FilteredReport.hpp become frame/FilteredReport.hpp, and tests constructing the report get the frame qualifier. Behaviour does not change, so the existing report tests, run unchanged, are the check.